When a zip archive is written through a file handle opened in append mode, the result is broken. Headers cannot be patched in place, and the recorded offsets do not match where the data actually lands. Writing to such a handle should give a valid archive that starts at the current end of the file, with correct absolute offsets. Appending an archive to existing content is a real use case.

Right now createHandle decides canSeek_ only from whether tellFile succeeds. It then takes baseOffset_ from that position. An O_APPEND descriptor is seekable, so the writer takes the seekable path and later tries to seek back to rewrite local headers. Every write on an append-mode descriptor goes to the end, whatever the position, so those rewrites become stray bytes tacked on at the end. The position itself may also not match where the first write lands. I'll add a platform helper that checks seekability and also the O_APPEND flag through fcntl. When it says writes can't land in place, I'll clear canSeek_ so the writer takes the same path it uses for a pipe: data descriptors, no back-patching. I'll set baseOffset_ from fileSize, because that is where the archive begins. A negative size falls back to zero.

I'm not trying to reopen the file or drop O_APPEND. The handle belongs to the caller. A test should write 500 bytes of prefix, reopen with O_WRONLY|O_APPEND, and add one entry. It should then check that the entry offset is 500, that flags is 0x0008, and that the local header parses at 500.